The page surface interface, which the engine draws through for both the printer page and the PDF page, only handles thin lines, filled rectangles and framed backgrounds. Drawing code that needs thicker lines, pictures or dot-matrix bit images still branches on the target and talks to libharu or the printer canvas directly. The ESC/P path is one example, with its own raw PDF strokes and image code. The interface should cover lines of a chosen width, pictures (JPEGs kept as they are in the PDF, everything else kept lossless) and one-colour dot images. That way both targets draw these the same way and callers stop special-casing the PDF.

Today IPageSurface has strokeLines with no width, plus fillRect, fillFrameBeneath and finishBeneath. The ESC/P canvas's line() writes "w ... l S 2 w" into the PDF content stream itself, or sets the canvas pen width on the printer and resets it to 1. Its image() splits into pdfImage and printerImage. That duplication is why the interface can't yet be the one drawing path. I'll give strokeLines a width, where 0 means the page's thin line. The PDF surface then emits a "w" only when the width is positive and restores "2 w" afterwards. The metafile surface clamps to at least one dot and then resets the pen to 1. Existing callers must pass 0 explicitly, which probably touches several call sites.

For pictures I'm adding a PageImage that carries shared pixels plus optional JPEG bytes. The PDF can then embed the JPEG untouched and store everything else losslessly, so barcode edges stay crisp, while the printer just draws the pixels. I chose this over handing in a file path or always passing a QImage, because re-encoding a JPEG would bloat or blur it. A forward declaration of QImage keeps the header light. PageDots holds width, height and a reference to packed rows, MSB first, with a stride of (width+7)/8. Holding a reference avoids copying large bit images, but the caller's vector has to outlive the call.

For edge cases, both drawDots implementations return early on non-positive sizes or short row buffers. On the PDF side, a libharu error during drawImage must reset the document error before rethrowing. Identical dot patterns should reuse one mask. Tests should pin down a few things: that the width-0 stroke output matches the old thin output, that a thick PDF line ends back at "2 w", that dots outside the width stay clear, and that repeated identical dot images share a single PDF object.